Each platform file helper builds its own error code from the last system failure, and they disagree. On POSIX the folder and removal code reports errno in the generic category, while the file open/read/write/close code reports it in the system category. On Windows every file repeats the same small wrapper. The same failure, such as a missing path, therefore arrives with a different category depending on which helper hit it, and that shows up in messages and comparisons. One consistent way of reporting the last OS failure is wanted across all of these helpers.

Right now this file defines a local `lastError()` in its anonymous namespace twice. The Windows branch forwards to the shared `lastWin32Error()`, and the POSIX branch returns `{errno, std::generic_category()}`. It is called from `attributesOf`, `deleteThrough`, `OpenFolder::open`, `openSubfolder`, `list`, `removeEntry` and `removeEmptyFolder`. The removal helper file has its own Windows copy, plus an inline `std::error_code(errno, std::generic_category())` on POSIX. The file I/O helpers have yet another POSIX copy, and that one uses `std::system_category()`. So a missing-file error from opening a file and a missing-folder error from `OpenFolder::open` come back in different categories.

The cause is plain duplication. The shared platform helper only offers a Windows-only `lastWin32Error()`, so every translation unit fills in the POSIX half itself, and they have drifted apart. I want one `lastSystemError()` in the shared helper. On Windows it keeps the current behaviour, `GetLastError()` in the system category. On POSIX it returns errno in the generic category. I pick generic over system because errno values are the portable `errc` numbers, and two of the three existing POSIX spellings already use it. Equality against `std::errc` holds either way through `default_error_condition`. The category name and message are what actually differ, and those are what reach users.

I could just fix the one outlier in the file I/O code and leave the per-file wrappers alone. But that leaves three copies ready to drift again, and the Windows wrappers add nothing over the shared function. Folding everything into one shared function that picks the platform internally removes all of them, so callers no longer need `#ifdef` to report a failure.

Ordering matters because errno and `GetLastError()` are overwritten by the next system call. In `removeEntry` the code takes the error from `unlinkat` before calling `fstatat`, and that order has to stay. The same goes for the removal helper's `unlink` before `fs::symlink_status`. In `OpenFile::close` the `errno == EINTR` test reads errno before the helper does, which is fine. In `list`, the `if (errno)` check after `readdir` still reads errno directly. So this file must keep access to `<cerrno>` even after it stops building codes itself, and I'll confirm the include is still there. The shared helper file now needs `<cerrno>` on POSIX. The removal helper can drop its own include, since it no longer touches errno directly. `listFolder`'s inline `GetLastError()` construction can use the new function as well.

Beyond this file, the shared header needs its declaration changed from `lastWin32Error` to the new name, no longer guarded to Windows. Every Windows and POSIX caller in the removal and file I/O helpers switches over. I'll also search the project for any remaining `lastWin32Error` or hand-built `errno` codes, so none survive under the old name.

A test should pin the outcome. Opening a missing path through `OpenFolder::open` and through `OpenFile::open` should both give an error equal to `std::errc::no_such_file_or_directory`, with the same category on a given platform: generic on POSIX, system on Windows. Removing a folder through the entry-removal path should still report `is_a_directory`. That shows the errno capture still happens before the follow-up stat.